Exporting an instanced glTF document when there are no meshes, or when a column holds nothing (for example a column of empty strings), writes zero-length buffer views. glTF does not allow empty views, so validators and loaders reject the file. The export should produce a valid document in both cases.

Right now instanced_document always adds four buffer views for translations, rotations, scales and features, with strides 12, 16, 12 and 4, right after packer.finish. When mesh_count is zero those arrays are presumably empty, and BufferBuilder::add_view then records a view of length 0. Elsewhere an empty array can reach add_view whenever a column is all empty strings. glTF requires every view to have a positive byteLength.

I'm fixing this in two places. In instanced_document I only create the instance views when mesh_count is above zero and otherwise use -1. That is harmless because the per-mesh loop that builds the accessors never runs, so nothing reads those views. Not every empty input can be skipped, though, so add_view itself pads: an empty input gets a length of at least 1 and one zero byte that nothing reads, and the header comment says so. A test should export an empty layout and check that no view has byteLength 0. It should also check that an all-empty-string column produces a one-byte view.